Every call that asks for a configured path, such as the folder for a table, parses the VRAX.INI file from disk again. That makes the windows which ask for a table's folder slow. The configuration should be kept once read and reused for as long as the file is unchanged. Any change must still show up at the next call: an edit that keeps the same size, a removal, or a file coming back with an older time. Users edit this file by hand and expect the new value without restarting.

Today ModoPorUsuario and LeChaves each build a fresh ini::IniFile from the program folder or from DiretorioIni. So every RetornaCaminho call opens and parses the file, and it often does so twice, once to decide per-user mode and once for the keys. The existing test ConfigurationIsReadAnewAtEveryCall depends on that freshness, and I must not lose it. I plan to keep a cache per path behind a mutex. Each entry holds a shared_ptr to the parsed file, whether the file existed, its size, and its UTC modification time. A missing file is cached too, so repeated calls on an absent configuration stop paying for a parse. Callers then take the shared_ptr and read through it.

Checking size and time is what the code suggests, but it has a hole. A second edit within one tick of the file system's clock can keep both the size and the time unchanged. So I also record when the entry was read. If the file was modified less than a margin before that moment, I treat the entry as not trustworthy and read the file again at every call until it is old enough. I pick 2000 ms as a margin coarser than any file system clock. I compare the stored time for equality rather than looking only for a newer time, so a file restored with an older timestamp still counts as changed.

The test has to pin each case down. It uses setFileTime to push the modification time an hour back, so the cache really engages. It then checks a same-size edit with a later time, a size change with the same time, a removal that falls back to "ARQ/", and a return with an older time.